The H264 pack and unpack observer callbacks pass raw pointers, and each callback must remember to delete them. A leak or double free is easy to introduce. Ownership of each finished packet and each access unit should be expressed in the callback signatures, so receivers cannot get it wrong.

Today H264RtpPackObserver::OnH264RtpPacked receives an RtpPacketHeap*, and H264RtpUnpackObserver::OnUnpackFrame receives a PcMeidaData*. Only a comment says the observer takes ownership. The test collectors in this file, PackCollector and UnpackCollector, wrap the pointer in a local unique_ptr on their first line so the object is freed. Other sinks call delete explicitly. The interface is moving to take std::unique_ptr by value for both callbacks, and related hops in the peer connection path are moving too. These collectors have to match or they no longer override anything. Keeping a raw-pointer overload alongside would leave the ambiguity in place, so I'm not doing that.

Here the change is mechanical. Each parameter becomes a unique_ptr, and the manual adoption line goes away. The bodies still read data, length, rtp_timestamp, timestamp, ssrc, payload_type and extra through the pointer, and they copy the bytes into the collected vectors. The object is freed when the callback returns. The existing pack and unpack tests should still pass unchanged. Running them under a leak checker would confirm that no packet or unit escapes.